The decoder pool's header says more than it should and is partly wrong. Its entry record (key, decoder, last use, counted bytes) is public although it only describes how the pool stores decoders. The note on the estimated idle size names only libdav1d, yet FFmpeg also allocates the pictures of hardware frames. Several comments are long restatements that are hard to keep accurate. I want the header to expose only what callers use. Its comments should be short and correct about how idle decoders count against the kept-memory bound. The header should include only what it needs.

The pool is declared here as a KeptDecoderSet with take, put, size and an evict_oldest override. Each idle decoder is held in an Entry that carries its key, the OpenedDecoder, a last_use stamp and the bytes it counts against the process-wide bound on kept memory. That Entry sits in the public section, although only the private entries_ vector uses it, as far as this header goes. Leaving it public invites outside code to depend on the pool's storage layout.

I am moving Entry into the private section just above entries_. Before doing that I still need to check the pool's source and its tests for any outside use of DecoderPool::Entry. Members of the class are fine with a private type, but a free helper or a test that names it would stop compiling. If something outside does need it, I would rather find out now than keep the type public by default.

The comments need the same trim. The description of idle_decoder_bytes becomes one sentence: 1 MiB for tables plus the blocks the decoder's pictures hold, used or free, with a pointer to decoding/decoder_pictures.h. The note on estimated_idle_decoder_bytes says it covers the case where FFmpeg allocates the pictures, libdav1d or hardware frames. Those report no size, so the estimate comes from codec, size and reorder depth. The old note named libdav1d alone, which is too narrow if hardware-frame decoders go the same way. I should confirm in the source that the estimate is really chosen for them. The comments on take and put keep their substance with less repetition. Take returns the most recently stored decoder under an equal key, as its last run left it, and take_or_create_decoder makes it fresh. Put stores at the back and evicts this thread's oldest entry when the pool is full. It also evicts what the process used longest ago while kept memory is over its bound, frees a decoder larger than the bound, and leaves to decide_reuse which decoders arrive. The file's opening comment shrinks to the two bounds.

Nothing left in the header seems to need <utility>, so I am dropping it. The source file probably uses std::move or std::exchange, so it must include <utility> itself rather than get it through this header. Otherwise the build breaks only on some standard libraries.

Behaviour should not change, so the existing pool tests should pass as they are. They should still cover these cases: take returns the newest of equal keys, put evicts the oldest at DECODER_POOL_CAPACITY, a decoder larger than the bound is freed rather than stored, and another thread's eviction stays visible through size. Any test that spelled DecoderPool::Entry has to stop doing so.